The test-only minimum password-hashing cost reaches only the general password hash. Waiter passwords are still hashed at the library's interactive cost. Tests that log in or answer supervisor questions therefore stay slow, and they depend on a guard being set per test class. Every password hash in the program should follow the same cost setting.

Right now Hash works out its ops and memory limits inline from g_custoMinimo, choosing crypto_pwhash_OPSLIMIT_MIN/MEMLIMIT_MIN under the test flag and the interactive pair otherwise. HashSenhaGarcom in the waiter-password code hard-codes the interactive pair, so it ignores the flag. Each interactive hash costs real CPU, so tests suffer. That is why a test class like TestCamposDigitados keeps its own CustoMinimoParaTestes member.

I'll move the choice into one exposed function in the Senhas namespace, Custo(), which returns the ops/mem pair. Hash uses it, and HashSenhaGarcom calls Senhas::Custo() too. I prefer this to copying the ternaries into the waiter file, because then the flag can't drift out of sync between the two callers. The test main can then hold one CustoMinimoParaTestes for the whole run, and the per-class member goes away. Verification reads the cost from the stored hash string, so hashes made at either cost should still check. A test should pin that waiter and general passwords both hash and verify while the minimum-cost guard is active.